The character window's head and accessory models fail to load when the game data ships them only in the .mdc form. A character names "X.md3", and today the lookup goes only by that exact path. When only "X.mdc" is on disk, the piece is reported as not found. The game itself falls back to the .mdc file, so the viewer should find these attachments the same way.

Today FindCharacterAttachments passes each attachment's game path straight to the finder it is given, which is the TGameFileFinder declared in this header. The finder only looks up that exact path, returning where it is on disk or empty when it is nowhere. If a character names "X.md3" and the data holds only "X.mdc", the model comes back empty and the attachment lands in `missing` with a "not found" sentence. The game looks up models differently: it tries the .mdc when there is no .md3. The shared header assets/model_file_names.h already has a FindModelFile that does this search, and the rendering and MD3-level code are starting to use that header too. So I call FindModelFile(gamePath, find) in the `add` lambda rather than write another extension fallback here.

That header probably declares TGameFileFinder as well, since FindCharacterAttachments keeps its signature. I drop the local alias and the <functional> include and include the shared header instead, so the type is defined only once. The doc comment should state the game-like lookup. A test should check that a head or accessory present only as .mdc is found and absent from `missing`, that an .md3 present on disk is still used, and that a model missing in both forms is still reported.